From level 10 upward, the whirlwind ability's stun should be certain and should last extra rounds drawn between 1 and the level in hundredths. This has to hold at exactly level 10, where the extra is none, but the draw must still be made. The behaviour needs to be pinned by a test so the level-10 edge stays correct.

The test ChancesAndDodgesHoldUpToTheirEdgeAndNoFurther already checks chance and dodge thresholds by overriding draws and asserting that each effect applies only up to its edge. It does not yet check how long whirlwind's stun lasts. The rule I want is that from level 10 the stun is guaranteed and adds extra rounds drawn from 1 up to the level in hundredths. At level 10 that bound works out to 0 extra rounds, but the draw should still happen so the sequence of random draws stays the same across levels. The whirlwind code probably needs a look, and may need a change, so that it makes this draw at level 10 and does not skip it.

For the test I start a fresh fight and replace drawOverride with a lambda that records the last (lo, hi) pair and returns lo. Then I cast whirlwind at level 10 with 20 as the third argument and assert that the last draw was (1, 10). That fixes both the bounds and the fact that the draw takes place at this edge.